The shell module currently owns the screen pictures and the application-form vocabulary: ScreenImage, CatalogueImage, the named screens, PositionKind, kPositionCount and FormSaved. The forms code reaches into shell for its own concepts. The shared test helpers for the form flow and image cells have to follow wherever these names are declared. The pictures should live with the screen code and the position and saved-form state should live with the forms code. That way each module holds what it describes, and the tests keep compiling and checking exactly the same behaviour.

Today the form test helpers speak entirely in shell terms. ImageChar and ImageAttr take a shell::ScreenImage, and FormFields, HasCheckBoxes, FileName, ToPositionMenu and OpenForm all take shell::PositionKind. FormImage returns shell::CatalogueImage(5 + position). The forms implementation does the same. It pulls in shell::PositionKind with a using-declaration, sizes its description table with shell::kPositionCount, and passes shell::CoderFormScreen and the other form screens into SpecialityForm and SiteForm. The cause is that these types were declared in shell even though they belong elsewhere. Forms depends on shell for a type that is really its own.

The split I want puts the screen images under a screens namespace and the form vocabulary in forms. The pictures are ScreenImage, CatalogueImage, ClosingScreen, PositionMenuScreen and the six form screens. The form vocabulary is PositionKind, kPositionCount and FormSaved. Inside forms the using-declaration can then go, because PositionKind is already in scope, and the table can use plain kPositionCount.

I could keep aliases in shell so the tests compile unchanged. I'd rather not, because that leaves two names for one thing and hides the dependency the move is meant to fix.

For this helper header, the header needs forms/forms.h for PositionKind. It keeps shell/shell.h, probably because Session and the flow still come from there. The image_cells helper swaps its include to screens/screens.h, which is presumably how screens::ScreenImage reaches this file too. I'll double-check that it does not rely on shell pulling it in.

The default argument of ToPositionMenu becomes forms::PositionKind::Coder. HasCheckBoxes still relies on the enum's integer order, so the first four kinds have boxes. FileName indexes a six-entry table by the same order. FormImage still offsets the catalogue by 5, so the enumerator order must survive the move. If the order shifts, these silently break.

Beyond this header, the form flow test needs its using-declaration and its FormSaved, ClosingScreen, PositionMenuScreen and CourierFormScreen references renamed. The form-screen test also needs its include and qualifiers updated.

No behaviour should change, so the existing tests are the check. The form-screen test compares Description(position).image against the catalogue address for images 5 to 10, and checks field counts of 16 and 18. That pins down that the move kept identity and ordering. The flow tests confirm that the saved files and the FormSaved flags still line up by position.